Extraction only ever reads a file's bytes by following its cluster chain. Recovering deleted files needs the same extraction, with its free-space check, byte totals and write rules, but deleted entries keep no chain. Their bytes must come from somewhere else, and today there is no way to supply them.

Right now ExtractTotalBytes walks the node and everything below it and sums what the image holds of each piece. It gets those pieces from ForEachFilePiece, which follows the FAT chain, and the copy loop in TWalk does the same. A deleted file has no chain to follow. For recovery to reuse the whole path (space check, totals, writing through the target, PassedOver), the piece source has to be something the caller supplies. I don't want a copied recovery walker. I'd rather add a callable with the same signature as ForEachFilePiece and default it to ForEachFilePiece, so existing callers keep their behaviour. Inside ExtractTotalBytes the clamp against imageSize and the stop when a piece starts past the end of the image stay exactly as they are. Only the source of the pieces changes.

The same parameter has to go through ExtractFits, ExtractInto and the TWalk copy loop. ExtractTree's folder setup should also be split into a free function that takes the image, the pieces and the report, on both the POSIX and Win32 sides. TWalk keeps a const reference to the callable, so the callable must outlive it; that holds because ExtractInto's argument lives for the whole call. A test should pass a custom pieces callable and check two things: the total it counts is clamped to the image size, and the bytes written are exactly the bytes of the supplied pieces.